Both mahjong info boards show the banker's name, but they treat it as engine markup. A player whose name contains tag-like text can recolour or restyle the board, or lose part of the name. On the big board, the markup stripping also drops any '<'…'>' span of the name. A long name wraps onto the clock or the next line instead of staying on its own line. The banker's name should be drawn exactly as the player's plain characters. On each board, a name too long for the width should be cut with "…", so the layout holds for any name.

Today the big board asks CMJGameData2::FormatRoundResult for a line of chat markup and runs it through a local PlainText helper that drops anything between '<' and '>' and any '\r'. It then splits the result at the first '\n' and draws both halves with DrawTextWrapped in the default markup mode. The round and banker go above the clock, and the base goes below it with leading spaces and trailing newlines trimmed. The small board builds "庄家:%s" with snprintf from the seat at GetStartValue2C and draws every line with DrawTextLine, also as markup.

The cause is the same on both boards: a player's name is mixed into text the engine reads as markup. On the big board, PlainText deletes a bracketed span of the name outright. On the small board, a name carrying a tag is interpreted as one. Nothing limits the width either. DrawTextWrapped wraps a long round line, and the small board's DrawTextLine simply runs off the edge. The plane object now takes a TextKind on every text operation, and Plain makes it keep only PlainCharacters of the text and ignore tags and '\n' when drawing and recording. That is the tool to use here, rather than escaping the name or improving PlainText.

For the big board, I'll stop going through FormatRoundResult. Cutting its markup output apart cannot separate the name from the markup. Instead I'll compose the two lines myself. The round line is "【第%d局】庄：" from GetStartValue20, followed by the banker's name. The base line uses the label from GetBaseLabel with either "两" from GetStartValue24 or "分" from GetStartValue28, chosen by GetStartValue54. That choice matches the small board's existing pick between the two values. The round line goes through FitText with the board width minus both margins, so a long name ends in "…". Both lines are drawn Plain at the same heights as before. Whether these strings match FormatRoundResult's wording still needs a look against that function. The seat lookup both boards need moves into a small BankerName helper in the anonymous namespace. It returns an empty name when the data or app services are missing, or when the seat is not below GameUserRecord::kPlayerSlots. A null data pointer maps to an out-of-range seat so a single check covers it.

For the small board, the font has to be set before fitting, because FitText measures with the current style. So SetFont moves up ahead of the lines. The "庄家:" line is fitted to the surface width minus an inset on either side, taken from the existing left x of 10. I'll name that inset once and reuse it for the draw position. All four lines are then drawn Plain. The others hold only digits and fixed Chinese text, so this changes nothing for them.

One edge case is that the fitted line is copied into a 96-byte buffer. A fitted name should stay well under that, but a name that somehow fills it would be cut by snprintf on a byte boundary, possibly mid-character. Another is an empty name, which should leave "庄家:" or "庄：" alone, with no dots. DrawTextWrapped in plain mode no longer breaks on '\n', so a newline inside a name cannot push the board's layout down.

Tests should pin down the following. A name containing tag-like text such as "<c=255>" comes out as the characters PlainCharacters keeps, both drawn and in the recorded texts, and restyles nothing. A name wider than either board is shortened with "…" and stays on one line. An out-of-range banker seat or missing data yields an empty name rather than a crash. The big board's base line shows 两 with the silver value when GetStartValue54 is set, and 分 with the points value otherwise.